A file list with millions of rows uses too much memory. Every row stores its whole path, even when thousands of rows sit in the same folder. Every row also keeps room for every column's sub-items, even columns that were never filled.

We want the list to hold ten million rows compactly, with each folder stored once. A results table built from the file list should keep each row's text exactly as it was taken, whatever the file list later does: remove, reorder, rename or clear. Every path must come back byte for byte as it went in, including bytes that are not valid UTF-8.

Today TextTable keeps row texts in a TextStore. sharedText hands out a TextStore::Shared, which is the block holding the row plus a view into it. The sub-items live in one flat m_subItems vector with a stride per row. addColumn calls widenRows, which rebuilds that vector wider, so every row pays for every column as soon as the column exists. insertColumn copies the whole grid again. The only guarantee the current test pins down is that shared text survives removeAllRows followed by an append.

The size problem has two causes. Paths repeat their folder on every row, and the grid reserves cells nobody writes. For the cells, I am moving to one vector per column that only comes into being when a cell in that column is set, the same way m_keys already works. The widenRows and stride logic then go away. Clearing the columns becomes m_cells.clear(), and insertColumn only has to insert an empty vector.

For the row texts, I want a PathStore that splits each path at its last separator and keeps each folder once, so a row holds a reference instead of a string. I could have deduplicated only neighbouring rows, the way the tree builder compares against the last folder. That misses folders that recur later in the list. Indexing folders also lets the tree builder look up each folder's node once, by folderIndex, rather than by comparing strings.

Sharing has to change to match. A block plus a view is no longer enough, because a row is now a pair of pieces. So SharedText carries a shared_ptr to the store and a ref. An empty table adopts the store, which avoids copying at scale, and a table that already holds rows of another store copies the text in. Because two tables can now share one store, the file list must never write over text that a results table still reads, whatever it does with its rows. Removing, reordering, renaming with setText and clearing all have to leave the held refs intact, and new text has to be appended after them.

The edge cases are about splitting. "/" is a root with nothing to split, and "/a/b/" is a folder's own path; both should be kept whole (kWhole), not turned into an empty name. A path with no separator is also whole. "/a//b/c.txt" and "/a/./b/c.txt" are different spellings and must not be normalized into "/a/b/". They get their own folders, while a repeat of "/a/b/c.txt" reuses the same folder index. Bytes that are not UTF-8, as the command line may pass them, must survive untouched through appendUtf8Row.

The tests should pin this down. For each of remove, reorder, rename and clear, done on 6000 long rows that span two storage blocks, results rows and a held SharedText must keep their text and cellLength, and the file list's new row must read back correctly. For the paths, textView, appendCellUtf8, cellUtf8Size and text should all match the input, both in the file list and in a results table that already held a row from another store, which forces the copy path. A copy of the column taken through copyColumn should split "/a/b/c.txt" into folder "/a/b/" and name "c.txt", share its folder index with the repeat, differ for the "//" spelling, and report kWhole for the root and the folder-only path.